The status bar has a pane meant to show which graph the cursor is over, but it never fills in. The X and Y readouts update while the name of the graph under the cursor stays blank. Users need that name to know which plot the readouts belong to. The pane should also clear along with the readouts.

In CMainFrame::addChildFrame, each child frame's signals are routed to the status bar. The readouts signal sets panes 61449 and 61450. readoutsCleared already blanks 61449, 61450 and 61451. Nothing ever writes a graph name into 61451, so that pane reserves space but stays empty. Views probably already emit cursorGraphChanged with their name, and the child frame probably relays it. I'll connect the child's cursorGraphChanged to a lambda that sets pane 61451, using the same `alive` context object as the other connections so the link drops when the child goes away. Clearing can keep going through the existing readoutsCleared handler. I'll check that the child really forwards cursorGraphChanged from its views.

The status-bar test should emit cursorGraphChanged from a view other than the first, here view 3, passing that view's name. It should check that pane 61451 shows "Bottom Frequency". After readoutsCleared it should check that 61451 is empty again, next to the existing X check.